Probing the depth under the cursor in the path view walks every segment of the whole path to find which one passes through the pixel. On large programs this is slow. The probe should only consider the segments that picking already judges able to meet that pixel, and it should return the same point as before.

Right now pathPointUnderPixel takes the raw TD3FloatPointList and walks every point, carrying the previous point as the pen so that each step gives a segment. It skips rapids when viewRapid is off, projects both ends to the window, and keeps the segment whose depth is closest to the one read, within kDepthReach. That is linear in the path length on every probe. The renderer already has a pickPath_ that DoSelect refreshes from FPathPoints and that can list candidates near a pick region. So the renderer should own the probe. It updates pickPath_, builds the combined projection×modelView, asks for candidates in a region centred on wx+0.5, wy+0.5, and passes them in, with the rapid filter going through cbViewRapid there.

Inside, I loop over the PickEntry list, skip entries that are not segments, and read the ends from path.pen(index) and path.position(index). This replaces scenePoint. The null and empty checks go away, because an empty candidate list just yields nothing. The header changes to the pick_path include, and PathView calls renderer_.pathPointUnderPixel. A test should check that the result matches the old full walk on a path, including when rapids are hidden, and that an empty candidate list gives nullopt.